Engine tests can only exercise a single update stage, such as the manifest check or the file update pass, by building a whole UpdateContext and calling its member stages. Now that stages run on their own, the release test fixture should give tests whatever a run would hand a stage. Each stage can then be tested by itself, with a fresh sink each time.

Today the fixture's Context() clears the sink and builds an UpdateContext rooted at the tree's module folder. Tests then call SetBaseDir, CheckManifest and FileUpdatePass on that object and read state back through accessors like pendingFiles(). Now that the stages are free functions taking a RunEnvironment, an Installation and the earlier stage's result, tests need those pieces directly. So I'll add Env(), which drops the old StageKit, clears the sink and builds a new one that owns the downloader, progress reporter, stop flag and environment. I rebuild it rather than reuse it so each stage starts clean, the way Context() does now. The environment refers to its fellow members, so it must live inside that heap-held kit and never be copied out.

Most later stages need a passed manifest check first. So CheckedManifest() runs CheckManifest on Env() and Layout(), reports a failure through EXPECT_TRUE with the cause, and returns an empty ManifestCheck rather than throwing. That is why the source file now includes gtest. Tests should pin down that the file pass still fetches the list, stages it, and queues the right names.